The access specifiers and the Qt `signals` section label in the CompanionLink class declaration sit flush with the `class` keyword. The rest of the project's code style indents them two spaces inside the class body. They should be brought in line so the header matches that convention and formatter output stays stable.

In CompanionLink, the `public:`, `signals:` and `private:` labels start at column zero of the class body, while the member declarations under them are indented four spaces. The project's formatting style probably expects these labels offset by two spaces, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. So running the formatter would keep flagging this header. It is purely cosmetic: the fix is to indent each of the three labels by two spaces and leave every declaration, comment and default argument exactly as it is.

I am not dropping the labels or reordering members, because that would change behaviour or Qt moc handling. Since `signals` is a Qt macro, I need to make sure it still parses as a section label when indented, which it does. I should probably check other headers for the same drift. There is nothing behavioural to test. A format check that passes cleanly on this file is the only verification needed.